When the program runs under a German locale, a measurement saved as a text file may come out with commas as decimal separators. That is in the header values and in the data column. Spreadsheets, scripts and other machines that read numbers in the C locale then misread or reject such files. A text measurement file should read the same wherever it was written: a plain decimal point, one full number per data line, and values that match the measurement. Nothing checks this today, so any regression would pass unnoticed.

Saving with fileType 1 through a CFileNameManager writes a text file. It has header lines, some starting with '#', then a "#End of header#" line, then one sample value per line. If that output goes through printf-style or stream formatting, it probably follows the process's numeric locale. A German LC_NUMERIC would then put a comma where a point belongs. Existing tests run in the default locale, so they never see this. I want a test that saves under a German numeric locale and reads the file the way a third-party tool would.

I'll use the GermanNumericLocale guard. When no German locale is installed, the test should skip, not fail, so machines without one stay green. For reading I'll use std::from_chars, because it ignores the locale. strtod or an istream would follow the German locale and could accept the bad output. Each data line must parse completely: no error, and the end pointer at the end of the line. That way "1,5" can't pass as 1. For header lines that are neither empty nor comments, I only check that there is no comma. I can't assume a single format for header values.

The test fills 50 samples and expects exactly 50 values. It compares every seventh one against m.GetData(0) at index i+1. The tolerance is 1e-3 scaled by the magnitude, since the text output has limited precision. If the test fails, the writer needs to format numbers independently of the locale. The text reader should probably get a look for the same problem.